Saving bookmarks whose titles or addresses use half-width katakana can produce a file that reads back wrong. Some code page 932 byte pairs, such as "ﾃｽ", are also valid UTF-8, so the reader decodes the saved file as UTF-8 and returns different text. Saved bookmarks must always read back exactly as written. Files that were never ambiguous must stay byte-for-byte in the normal format.

Today formatBookmarkFile builds one QString of quoted title,address lines ending in CRLF and encodes it all with encodeCp932. The reader probably guesses the encoding, and decodePageBytes seems to try UTF-8 first. Text made only of half-width kana pairs like C3 BD is well-formed UTF-8, so the guess goes wrong. I can't change the reader's detection without affecting other files, so the writer has to keep the output from passing as UTF-8. The format skips whatever sits after a title's closing quote. So after the first record's title quote I can put one byte, 0x80, that is never valid at that point in UTF-8.

I only insert it when decodePageBytes(bytes) differs from decodeCp932(bytes). That keeps every unambiguous file exactly as it is today. To find the offset, I encode the first record's opening quote, title and closing quote separately and take the size. I build the bytes in the same pieces, so the offset matches. An empty record list needs no marker. The test should save ambiguous kana records and read them back unchanged, and it should check that plain kanji still comes out as the exact expected bytes.